The ledger layer hands the interface finished English sentences. When the file cannot be opened, it reports a ready-made line, and when another program locks the file, it sends the text "The ledger is in use by another program." through a single notice callback. Backup failures use that same callback. These messages cannot be translated, and they cannot be worded differently on screen than in the console. With only one callback slot, whichever part registers last silences the others. The interface should decide the wording and translate it. Several parts of the program should each be able to hear about a lock, and stop hearing when they go away.

Today `DatabaseHelper::openingError()` returns a string. It is empty when opening went well. Otherwise it holds the same line that goes to the console: "Error creating tables: " plus the reason for an unreadable file, or the opening prefix plus the reason for a folder that cannot be made. The home state emits that string as it is. Lock notices go through `setNoticeHandler`, one function taking text, and the helper supplies the sentence. The backup tests also collect their "told the user" line through that same handler, so it does two unrelated jobs and holds only one owner at a time.

The root problem is that the storage layer picks user-facing wording, so `tr()` never sees it. The single slot is a second problem. The home state installs a handler guarded by a `QPointer`. Anything else that installs one replaces it without notice, and nothing can ever unregister.

For the opening, I want `openingFailure()` to return an optional value with a `step` (`Initializing` or `CreatingTables`) and the raw `reason`. The home state then builds "Error initializing database: %1" or "Error creating tables: %1" with `tr()`. The console line stays the helper's own English text, so the existing console assertions keep holding. For the lock, I want `addBusyListener` to take a plain callback and return an id, with `removeBusyListener(id)` to drop it. The helper only says a lock spell started, and the listener chooses the words. I could make the helper emit a Qt signal instead. A listener list keeps the helper free of QObject concerns, though I still need to check whether it already is one. Backups leave this channel entirely: `LedgerBackups` gets its own `failedAgain(reason)` signal, which the home state connects to and wraps in "Error backing up the ledger: %1".

There are a few edge cases. The home state captures `this` in its lambda now, so its destructor must call `removeBusyListener`. Otherwise a lock after it is gone would call into a dead object. Retried opening must reset the failure, so a later successful open leaves `openingFailure()` empty. A lock should still be reported once per spell, not once per refused statement. A listener removed between spells must not be called again. The reason in the failure must be exactly the text after the console prefix, so the console and the screen agree on the cause.

In the tests I also want to stop indexing straight into the list returned by `getTransactions()` or `getProfiles()`. Calling a non-const `operator[]` on a temporary container probably detaches a copy only to throw it away, and such code tends to be flagged. Holding the result in a `const RowList` first is cleaner. The entry-dialog tests get a `stored(i)` helper that does the same. Elsewhere, the home state's loading and filtering methods lose their leading underscore, which probably means tests or callers reach them directly now. That needs a look.

The tests should pin down several things. The first start and statement failures leave `openingFailure()` empty. An unopenable folder reports `Step::Initializing`, and a non-database file reports `Step::CreatingTables`, each with the same reason the console printed. An opening that is retried and succeeds clears the failure. The lock test counts listener calls: one after the first spell, two after a second, and still two after the listener is removed and a third lock happens. The backup tests check that `failedAgain` carries only the bare reason, stays silent after a single failure, fires on the second failure in a row, and does not fire again once a copy succeeds.